The launcher polls the desktop device file every 100 ms while no device is docked. If something other than a plain file sits under that name, such as a FIFO or /dev/zero, the launcher hangs waiting on it or reads without end. Such a file should read as "no device" at once. The reason should be reported, but not for a missing file, which is the normal state.

Today ReadDeviceDescription opens the path with std::ifstream and pours rdbuf() into a string stream. Opening a FIFO with no writer blocks, and reading a character device like /dev/zero never ends. Both would stall the poll loop. The installer side already needs the same guard for package descriptions. So I'll use the shared platform ReadSmallFile helper with a size cap rather than hand-rolling a stat-then-open check here, since that check could race with the file being swapped. I'll put the cap, kMaxDeviceFileSize at 64 KiB, in the header. Anything larger also reads as no device.

I'm adding an optional problem out-parameter, defaulting to nullptr so existing callers keep working. It is filled from the helper's message except when the error is ENOENT, because a missing file only means a desktop without a device. The tests should pin three cases. A FIFO returns nothing promptly, with "is not a regular file". A symlink to /dev/zero gives the same message. A missing file leaves problem empty.